A post with a long description cannot be created. Its url-encoded body can be larger than the HTTP library's built-in form limit (8 KiB in the shared build), so the server never reads it. The service should accept posts up to its own length limit. It should refuse anything larger with a clear "too large" answer instead of failing.

Today every command route goes through Service::command. That relies on httplib to parse the form body. In the shared build the library's url-encoded payload cap is fixed at 8 KiB, because a compile definition cannot change it there. A description of the longest allowed post, once percent-encoded, can go past that cap. createpost.php is the route that needs more. I'll add a sibling to command that registers a POST with a ContentReader. It reads the body itself up to CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, the value CMakeLists.txt sets from the post limit. It parses the params only when the Content-Type is form-urlencoded, then runs the handler serialised like the others. I won't raise the cap for every route, because only this one needs it.

When the body is over the cap, or the reader fails, I answer 413 with "The request is too large." Unread body bytes remain on the connection, so the response also needs Connection: close. Tests should cover a body just under the cap, which passes. They should cover one just over, which gets 413 and a closed connection. They should also cover a non-form Content-Type, which leaves the params empty.